Before a duplicate is sent to the recycle bin, the program checks that another identical copy still exists on disk. Today that check compares the two files' bytes once and trusts the answer. A file can be rewritten, truncated or swapped for another between the open and the last chunk read, and the check would still say "same". On big files the window also stays frozen for the whole read, with no way to stop it. The wanted outcome is a check that cannot be fooled by a change made during the comparison, and that keeps the window responsive and can be cut short.

Right now findOtherCopyOnDisk calls compareFileContents, which opens both files and reads them chunk by chunk to the end. The only guard is the identity and size check made beforehand from statRegularFile. Nothing notices a write, a truncation, or a rename of another file onto either path while the bytes are being read. The comparison also runs straight through, so the window cannot paint and the user cannot leave until it finishes. For a check that decides whether a user's file may be deleted, a "Same" answer has to mean the same unchanged files from start to end.

I'll keep compareFileContents as it is and add a stricter sibling, compareHeldFiles. It opens both files first, then stats the paths and requires each path to name the file it holds. A file swapped in before the open then shows up as a mismatch. It reads the chunks, then fstats each open descriptor and stats each path again. Every check must show the same version: identity, size, and now the modification and change times in nanoseconds, which I add to FileStat along with a sameVersion helper. Comparing the change time (ctime) as well as mtime catches a write whose mtime was set back afterwards. Any mismatch, including an fstat that fails (which needs a new statNow on SearchedFile), gives Different. Sizes that differ at the start give Different at once.

Between chunks the new function calls a std::function<bool()> turn, which is where the window gets its event turns. When turn returns false the function returns a new ContentMatch::Interrupted value. Callers that switch on ContentMatch need a look for the new enumerator. findOtherCopyOnDisk takes the turn and maps Interrupted to an OtherCopy::Interrupted. Tests should pin down four things: identical files give Same; a file rewritten or replaced between two turns gives Different, even when the bytes read match; turn returning false gives Interrupted; and a changed mtime with unchanged bytes still gives Different.